Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is hand-made and inconsistent, there are stray blank lines before closing braces, and the include order varies. Any later edit to these files picks up unrelated whitespace churn, and an automatic formatting check would flag them. Bring the search tests, and the other test files touched alongside them, into line with the formatter's output. Test behaviour, data and expected results must stay exactly as they are, so that reviewers only need to confirm the change is purely cosmetic.

Right now the search test file is laid out by hand. The `kTree` literal starts on the declaration line and continues under a deep alignment. The `Panes` constructor initializer list wraps `registry(...)` onto its own indented block. The `QTest::newRow` rows in the data functions pack a whole row onto one line, and several of those lines pass 100 columns. The `searchTree` and `unreadableFolderIsSkipped` tables mix alignment styles from row to row. There are also two leftover blank lines, one before the closing brace of a test function and one doubled between `resultsView` and the following comment. None of this affects what the tests do, but it does not match what the formatter produces, so running it over the file rewrites all of these spots at once.

The cause is simply that the file does not follow the style consistently. The sibling test files have the same issues. In one, `<QtWidgets>` is included before `<QtTest>`. In another, a trivial `cleanup()` is spread over several lines. Elsewhere there are hand-aligned `<<` chains. So I want to run the formatter over all of them in one pass rather than fix individual lines. The result is deterministic and matches what a format check would demand. I will accept its output as-is, including its habit of breaking between consecutive string literals in `<<` chains. That makes some data rows taller than I would write by hand, but tweaking its output would only be undone on the next run.

The alternative the code suggests is touching up only the over-long lines by hand. I am not doing that, because it would leave the remaining inconsistencies in place and still fail a mechanical check. I am also not changing the column limit or adding per-block exemptions to keep the one-row-per-line tables. The tables read a little differently afterwards, but every row keeps its name, its values and its order.

The one place I have to be careful is where the formatter or I split a string literal. In the "empty text lists everything" row, the expected list is broken into adjacent literals. Adjacent literals concatenate, so the comma and the trailing space after "BBC|/News/BBC.url" must stay inside the literal, or the `items` split would produce a different list. The same applies to the `Build(...)` string in the main-window test, which is split inside "Top.url = " "http://t". Both still read back the same text. Everywhere else only whitespace and line breaks move: the `ReadRegValue(...).toString()` chain, the `RememberSearch` call, the `BuildSearchResultsView` and `RunSearch` arguments. Reordering the Qt includes is harmless because `QtTest` and `QtWidgets` are umbrella headers with no ordering dependency between them.

Nothing outside the tests needs to change for this. Any other test files the formatter touches should be handled the same way and checked just as carefully for split literals.

There is no new behaviour to test. What I need to confirm is that every touched test still builds and that the data-driven tests keep the same row names and pass with the same expectations. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.